When a sweep's levels go from negative to positive, the waterfall gets the colours wrong. Some dongles and drivers produce such captures. In a sweep from -8 to +23 dB, a +8 dB bin is drawn close to the weakest colour, when it should sit about half-way. Each bin's colour should follow its signed level between the weakest and strongest bins. Sweeps that are all negative must look the same as they do today.

The waterfall probably ranks each bin by the magnitude of its level, which only holds when every level is negative. Once a sweep crosses zero, magnitude folds the scale: -8 and +8 count as equal. So a bin half-way between -8 and +23 is drawn as if it were the weakest. I want the colour ramp in `TWaterfall::AddLine` to place each bin by its signed level. It should go linearly from the weakest bin (first colour) to the strongest (second colour). The neighbouring noise code is moving the same way, from a negated root mean square to a signed mean, for the same positive captures. This keeps the two consistent rather than patching magnitudes with an offset. For an all-negative sweep the signed and magnitude positions agree, so existing pictures do not change.

The test should use black for the weakest and lime for the strongest, then read the green channel of `waterfallLine`. For {-8, 23, 8, -8, -8}, the -8 bin must be 0 and the 23 bin 255. The 8 bin should be about 255·16/31, since it lies 16 dB above -8 in a 31 dB span. A second sweep, {-80, -20, -50, ...}, should put -50 at about 255/2, which confirms the all-negative case is unchanged.